Languages are passed around as bare integers. The CLI's withLink builds its LanguageIndex from the magic number 2, and checkName looks up text by plain int codes. Any int can slip in, and it is easy to pass a text entry where a language belongs. Languages and text entries should be distinct types that the compiler checks, and the CLI should spell out English by name.

The language store and text lookup are moving from int to a scoped Language enum and a TextId type. In this CLI file, withLink constructs LanguageIndex with the literal 2, which presumably meant English. checkName calls Text(kTextNameNotSupported, kEnglish) to build its error for names that have a character below 0x20 or above 0x80 in their first 24 characters. Once LanguageIndex takes a Language, the bare 2 no longer compiles. Keeping an int overload would hide the intent, so I write Language::kEnglish. That also makes clear the CLI deliberately reports in English whatever the GUI language is.

The lookup becomes sharedText(kTextNameNotSupported, Language::kEnglish). The scoped enum has no unqualified kEnglish here. Other files are converting the same way, using languageIndex(l) where an int is still needed, such as message parameters and test output. Behaviour should not change. A check that checkName on a control character still prints the English "not supported" text and returns 2 would pin this down.